When file association is turned on, the generated desktop entry's Exec line points at a path built from the app's name rather than the binary actually running. If Vantro is installed or launched from somewhere unexpected, opening associated files fails. The entry should launch the running executable.

SetFileAssociation writes a MIME package and a desktop entry when enabled. The entry has Name, NoDisplay, MimeType and an Exec line. Today Exec quotes AppFilePath("vantro"), which probably resolves the binary name against some assumed install location. That guess breaks for relocated installs, development builds, or differently named binaries, so the association launches the wrong file or nothing at all. The process that writes the entry already knows where it is running from, and QCoreApplication::applicationFilePath() gives that absolute path. That is more reliable than rebuilding it from a name, so I include QCoreApplication and use it. The quoting and the %f argument stay as they are.

One edge case: if the binary later moves, the entry goes stale until association is toggled again. That is acceptable. I should check whether AppFilePath still has other callers before deciding whether to keep it. A test should enable the association and check that the Exec line in the written entry equals the quoted applicationFilePath followed by %f.